Three Setup1 tests untick the training checkbox ("QTPCheck") through the generic ClickControl helper, which is meant for action controls like AbortBtn and ContinueBtn rather than checkboxes. These tests depend on the checkbox toggling the same way a user's click does, so the dialog shows its notice and the box stays unticked. The tests should drive the checkbox that way directly and not depend on the generic helper's behaviour.

Three tests untick the training box by passing CheckBox(dialog, "QTPCheck") to ClickControl: the notice test, the test where any folder text is accepted once training is off, and the drive-space test. Each first queues an "OK" answer with hooks::queueMessageAnswer, expecting the untick to raise a notice at once and consume that answer. ClickControl is probably written for action controls like AbortBtn and ContinueBtn, and it probably needs reworking, so I don't want the checkbox tests to lean on whatever it does. Calling the checkbox's own click() toggles it and emits the user-click signals synchronously. That is what the dialog's untick handling most likely listens to. It also keeps the queued answer lined up with the notice.

I don't use setChecked(false), the way SceneryCheck is cleared, because it probably skips the user-click signal, so the notice would never appear and the queued "OK" would be left over for a later prompt. AbortBtn and ContinueBtn keep going through ClickControl. What these tests must still show: after the click the box is unticked, the notice consumed the "OK", and Continue then succeeds where it is clicked. I should also check whether other tests hand checkboxes to ClickControl.